While a camera runs, the webcam form repaints the still picture box on every new frame, even though the camera's live preview lies over that box and nothing of the repaint can be seen. This wasted work adds to the CPU the form takes during live capture. New frames should repaint only the graticule box. The still box should keep its picture up to date, and it should show the latest frame once the preview goes away.

Today StillPicture::setImage and setCross clear the cached scaled image and call update() each time they do not return early. During live capture timer1Tick hands each new frame to PicCapture, so that box is painted on every tick. The camera library's preview widget is a child placed over the box's inside, so the paint is entirely hidden. I want StillPicture itself to skip update() when a visible direct child's geometry contains its contentsRect. It still stores the new image, so it stays current. When the preview is deleted, Qt repaints the area that was uncovered, and the latest picture appears without any extra bookkeeping. Doing this inside the widget keeps the form ignorant of preview internals. The alternative, having the form skip setImage while connected, would leave the still box stale after stop. A child that covers only part of the box must not suppress the repaint, which is why the check is containment and not mere overlap.

The fake cameras in the tests and in the benchmark need to behave like the real one: create a child widget over area->contentsRect() on connect, and delete it on disconnect and in the destructor. I track it with a QPointer so that deleting it twice is harmless. The test should take a new frame while the preview is up and pin down several things. PicCapture gets no paint events. Picture1 still gets paints. PicCapture's stored image is magenta. After cmdStop, the still box receives paints and its rendered centre is magenta.